The random QBF generator's forall-exists instances are built only from random clauses, so they never contain the Tseitin-encoded gate structure that two-level refinement recognises as definitions of existentials in terms of universals. That path of the solver therefore goes untested by fuzzing. Some generated forall-exists formulas should include such gate definitions (AND, OR and XOR) so that the definition-extraction code gets exercised.

Today the builder fills formula.clauses with random clauses of width 4 or 5 and then shuffles them. When settings.shape is Shape::forallExists, nothing ties an existential to the universals through an exact functional definition, so the code that takes definitions instead of searching for them is probably almost never reached. I plan to add a step that runs before the shuffle, for about half of the forall-exists formulas. It walks the existentials in order. For each one, with some probability, it emits the Tseitin clauses for y as a gate over two or three distinct inputs with random polarities. The inputs are the universals in pool plus the existentials already visited, so the gates form a circuit with no cycles. I keep the gates as extra clauses next to the random ones rather than replacing them, so the formula stays a mix and the search path still gets used.

AND and OR both come from one encoding: with random input polarity, the clauses -out∨l for each input plus out∨¬l1∨¬l2(∨¬l3) give AND, and negated literals give OR. XOR is the four three-literal clauses over out and the two inputs, used only when there are two inputs. The input picker has to reject duplicate variables, checking for both v and -v since `in` holds literals, and it can only run when at least two inputs are available. Shuffling afterwards hides the gate clauses among the rest. Tests should confirm the solver still agrees with the reference on these formulas, and ideally that definitions are actually detected.